The main window can copy with F5, but only from the source pane, and there is no way to move entries. The move tool button has no hint and does nothing. Users want F6 to move the selection, both keys to work from whichever pane was last focused, hints that show the keys, and a status-bar count and size of the current selection.

Today AddShortcuts creates a local QShortcut for F5 that calls tbCopyFileClick when tbCopyFile is enabled. ToolButton4 is built with an empty hint and is never kept or connected. The status bar holds only StatusText. I will keep the move button as tbMoveFile and connect it to a move job from Source. I will give both shortcuts member pointers so their state can follow the copy button's. F5 and F6 should act on the active pane's selection, so I will follow QApplication::focusChanged to remember activePane_ instead of hard-coding the source pane. That connection has to be dropped in the destructor, because the controls are destroyed after TformMain and would still send focus changes to FocusMoved. I will add a permanent labelSelection to the status bar, filled from selectionChanged on both lists. It shows the number of entries and their total size in kB with German grouping, counts folders as zero, and is empty when nothing is selected.

The existing test that checks controls by name must now expect StatusText, labelSelection and the three shortcuts CopyShortcut, MoveShortcut and CancelShortcut. The tooltip test must expect "(F5)" and "(F6)" in the hints of tbCopyFile and ToolButton4.